When a folder is compressed into a ZIP that is being written inside that same folder, the walk over the folder's contents meets the growing archive and tries to add it to itself. The archive being written should be recognised and left out of its own contents.

The writer is built around a single output descriptor, fd_. Files are appended one by one through add_file, which takes a file descriptor and a size hint. Nothing lets the code that walks the folder learn that a file it is about to add is the archive now being written. Comparing paths is fragile because of symlinks, hard links and relative names. So I plan to record the output's device and inode, probably by calling fstat on fd_ when the writer opens, and to expose a const check, is_output(dev, ino), that the folder walk can call with the st_dev and st_ino it already has for each entry. Both fields default to zero.

Other code has to change too. The constructor or open path needs to fill in out_dev_ and out_ino_, and the recursive compress loop needs to skip an entry when is_output returns true. A test should compress a folder into a ZIP placed inside that folder, and also through a hard link. It should check that the archive holds no entry for itself and that the other files are all present.